The project's C++ sources don't follow one consistent layout. In the header that defines the TipoAtendimento struct, trailing comments are padded with hand-aligned spaces into uneven columns. Elsewhere, brace-initializer lists go without inner spaces, includes are out of order, and long calls are wrapped by hand. The code should match the formatter's single style throughout, so that formatting runs make no noise and reviews show only real changes.

In this header, the TipoAtendimento struct documents each of its QString members with trailing comments like "FSC_CLIENTES", "CRM_POTENCIAIS" or the report titles. Those comments are pushed into columns with extra spaces. The columns aren't even consistent: tabela through sqlPadrao share one column, tituloAtendimento is longer and breaks it, tituloRelatorio is padded to line up with it, and grupoRegistro, prefixoFiltro and nomeRelacao line up with the first column again. The formatter this project is adopting doesn't align trailing comments. It leaves one space before each "//". So the header needs those comments collapsed to a single space. The names, types and comment text stay exactly as they are, along with the semHistorico and potenciais flags and their defaults.

I could keep alignment by configuring the tool to align trailing comments. But the other sources being reformatted at the same time use the tool's layout consistently: spaced brace initializers, sorted includes, and wrapped calls. One uniform style without per-file exceptions is what makes later formatting runs stable. Nothing about behaviour changes, since only whitespace between declarations and their comments moves. The real check is that the build and the existing atendimento tests and benchmark still pass, and that running the formatter again leaves the file untouched.